The test suite does not build on Windows. This file includes sys/resource.h and calls setrlimit, and neither exists there. I want the tests to compile and run on Windows and to keep their full coverage on POSIX systems. Without that, the Windows build cannot be checked at all.

This test file includes sys/resource.h unconditionally. It uses that header in createWithoutDescriptors, which sets a struct rlimit of {3, 3} so the host's socket has no descriptor left. The CreateNetworkClient.FailureIsReturnedToTheCaller death test then expects the process to exit with code 0 and print "client none". Windows has neither the header nor setrlimit, so the file fails to compile there. I am guarding the include and both the helper and the test with #ifndef _WIN32. A GTEST_SKIP would not be enough, because the code still would not compile. Windows probably has no simple way to cap descriptors inside a death test, so I drop the test on that platform and do not look for a substitute.

The other test files need the same kind of treatment. The permission check after the atomic write goes, since Windows reports a writable file as 0777. The symlink setup and its lookup check go too. The SIGTERM test is skipped at runtime. On POSIX every one of these tests must still compile and pass as before. On Windows the rest of the suite, including the connect tests, has to build and run.